In this test file, the two enum declarations for faults and commands each sit on one very long line, and so does one QVERIFY around a read-only remount call. These lines run past the project's column limit and don't match what the formatter produces for the rest of the code. Bring them into the project's standard layout so the file passes a formatting check cleanly and stays easy to read and review. No test behaviour should change.

At the moment the Fault and Command enums are each declared on a single line that lists every enumerator. The read-only test's QVERIFY wraps the whole ::mount call with MS_REMOUNT | MS_RDONLY on one line too. All three go past the column limit the formatter enforces, probably clang-format given how the rest of the file is laid out. The fix is purely about whitespace. I split each enum so it has one enumerator per line, and I keep the order exactly as it is: None through Fortune, and EditorSave through Remove. Tests probably rely on the underlying values or on iteration order, so that order must hold. For the QVERIFY, I break after the opening parenthesis so the negated mount call sits on its own continuation line, which matches the formatter's output.

I could hand-wrap the enums at the column limit instead of going one per line. But the formatter would reflow that again, so I take its output as it stands to keep future runs stable. Nothing semantic changes: the comment above the enums still describes each fault, the Yes alias is untouched, and the mount arguments are identical. The real check is that the file compiles the same way and the existing tests behave exactly as before. A formatter dry run over the file should then report no diffs. Other files may need the same treatment, but that still needs a look.